The mode-validation tests only exercise cases far from the limits: one mode well over the bandwidth limit and one frame far above 3000 blocks. Nothing checks the exact edges. An off-by-one in the bandwidth comparison, a truncation where a round-up belongs in the block count, the wrong output clock at which the reduced scaling factor takes over, or a slip in the true-colour width reduction would all pass unnoticed. I want cases on both sides of each boundary, one step apart, so that any drift in these rules fails a named test.

The case table pairs a name and a setup lambda with the expected pass flag, the error code, and a third field. That field is 1 only where the reduced factor is expected to carry the mode, so it probably records that fallback. Setup starts from WorkedExample and overrides input and output through SetInput and SetOutput. The existing bandwidth case sends 1280 x 720 at 150000 kHz, well over the limit. LargeFrame reaches 4500 blocks against 3000. Both prove that the checks fire. Neither proves where they fire.

I work each boundary out by hand from the rules as the comments state them and put the arithmetic next to each case. For an unscaled mode at unit totals, B(1) is ((inClk + outClk) / 85) x 50 with integer division. With both clocks at 141142, the sum 282284 gives 3320, so B(1) is 166000 and the mode passes. One more kilohertz on the input makes 282285, which is exactly 85 x 3321, so B(1) becomes 166050 and the mode must fail with ERR_BANDWIDTH_OVERFLOW. That pair shows the limit is inclusive and that the division truncates before the multiply.

For the fallback I use 1280 x 1024 at 100000 kHz down-scaled to 1280 x 720, where w equals the output clock. At 94500 kHz out, B(3) is (383500 / 85) x 50 = 225550, over the limit. The reduced factor k2 = 1 gives (194500 / 85) x 50 = 114400, which passes, and the third field is 1. At 94499 kHz k2 becomes 2, giving (288998 / 85) x 50 = 169950, and the mode overflows. That fixes the clock at which k2 steps, not only the fact that a fallback exists.

The block count needs its own setup that keeps bandwidth out of play. I use equal sizes at 30000 kHz on each side, so G is 1000 and only D decides. Lines of C = Weff / 2 units take C / 16 blocks rounded up, and V lines take V / 16 rows rounded up. So 1280 x 1200 gives 40 x 75 = 3000 and must pass, since the limit is inclusive. A width of 1282 gives 641 units and 41 blocks, so 3075. A height of 1202 gives 76 rows, so 3040. Both must fail with ERR_FRAME_RATE_LIMIT, and the pair pins rounding on each axis separately. I pick even widths so that halving the width introduces no remainder of its own.

True colour needs separate cases, because it keeps three quarters of the whole groups of four plus the remainder, and its failure reports ERR_TRUE_COM rather than the frame-rate error. At 1300 pixels that gives 975 units, 61 blocks, and 49 rows for 784 lines, so 2989 passes. At 1302 pixels the leftover two pixels make 977 units and 62 blocks, so 3038 fails. This catches a formula that drops the remainder or scales the whole width. I set r.options.trueCom after the shared setup so that the base stays identical.

I put the three setups in small helpers beside the existing Small: Clocks, FallbackAtOutputClock and Blocks, each with a comment saying which term decides. That keeps most table entries to a single setup call with its expected outcome. Adding literal rows to the table would be the other route, but a shared base gives each pair of cases the same mode, differing in one number. The validator itself stays as it is. These are expectations on current behaviour, and a failure would point at a real drift.